The relax test that checks the parallel step against the plain step, across thread counts and face orders, never uses vertices shared by faces that meet only at a corner. Those vertices have more neighbours than a fan of their faces gives. Without such a case, the parallel path could gather neighbours wrongly there and the test would still pass. The test should exercise this shape in every vertex range.

The test MatchesThePlainStepOnAnyThreadCountAndFaceOrder builds an ordered face list from a box mesh with a few extra triangles, such as {5, n, 6}, {7, 7, 40000} and {100, 59000, 100}. It shuffles the list with a fixed mt19937 seed and compares the relax result with the plain step. None of these faces makes a vertex whose faces touch it at one corner only. Neighbour collection that assumes the faces around a vertex form one fan, in the plain or the parallel path, would then go unchecked. Since the step is probably split over vertex ranges, the case belongs in several ranges.

I am adding triangles around three hubs, 200, 25000 and 45000. For each hub, j runs from 1 to 3 and gives a triangle whose other corners are (hub + 10007·j) mod n and that value plus 500, mod n. The hub then picks up several unrelated neighbours. I keep the modulo because the offsets can go past n. The shuffle still runs afterwards, so face order stays random. The test should check that both steps agree at these hubs on every thread count.